When a grid that a module converts into its own units at set-up is re-read periodically from its file, the new values go back into the grid unconverted. The unsaturated zone's maximum ponding grid is one such grid: it is multiplied by 1000 after reading. The same happens when the saved set-up values are restored. From then on the module computes with values off by the conversion factor. Re-read and restored values should always match the module's own units, no-data cells should stay no-data, and grids without a conversion should behave as they do now.

Today rereadStandardGrid reads the dated file straight into the registry grid with readGrid, then moves on to code replacement and landuse following. restoreSetupValues copies the saved rows back with std::copy over each row's column range, then exchanges halos and follows landuse. Neither step knows that a module such as readPondingInput multiplied the grid by 1000 in place at set-up. The registry entry has nothing that records this. So a re-read or a restore silently returns the grid to file units.

I plan to give GridRegistryEntry a readScale factor, defaulting to 1.0, and have the unsaturated zone set it to 1000.0 next to its own conversion. The other option is to make every module hook the re-read and convert again itself. That spreads the rule around and is easy to forget. With the factor on the entry, the core can apply it in both places. After readGrid, a scaleRereadRows pass multiplies every non-nodata cell by the factor. It covers only the rows the reader filled: all rows on rank 0, because that grid is kept whole there, and on other ranks the strip from firstRow−1 to lastRow+1, clamped to the grid. It does nothing when the factor is 1.0. Restore does the same per cell, on the understanding that the saved values are the file's values from before the conversion. A cell stays nodata if its saved value is nodata. The row loop can run under OpenMP as the other grid loops do.

The header needs the new declaration. Tests should check these points. A scaled grid re-read on several ranks comes back at 1000 times the file values, with nodata untouched, and strip edges are not scaled twice. A restore yields the same values as set-up. A grid with no factor is unchanged bit for bit.